The file names and status-file headers that the index builder and the search program share (srep.txt, srep.lock, quorvel.ini, the six sindex*.dat files, and the bracketed headers of the update log) are spelled out as separate literals in many places in both programs. Nothing keeps the two sides in agreement, so one edited spelling would quietly break how they work together. Each name and header should be defined once and used everywhere it is needed. Every message and log the builder writes must stay byte-for-byte the same, including the odd blanks in the three "File open error." texts.

Today StatusFile builds its paths from the literals "srep.txt" and "srep.lock". Its three working-file open errors are written out in full: "File open error. (_sindex.dat)", "File open error.(_sindexi.dat)" and "File open error. (_sindexc.dat)". WriteSettingsOpenError hard-codes "quorvel.ini", and WriteUpdateLog writes "[Update Log]", "[Search folder]" and "[Search file type]" directly into its byte array. The search program has its own copies. It has "filter/srep.txt" in PageSettings, "filter/quorvel.ini" in QuorvelIniPath, and the three index names in ReadIndexIdentity and WriteHomePage. The home page also sets a line in bold because it starts with "[". The index builder has IndexFileNamesIn and kRunLockFileName in its index-set header, which the search program cannot share.

The need is to stop this duplication. These names are a contract between two programs, and at present it holds only because every literal happens to be typed the same way. A rename on one side would compile cleanly and then leave the status page empty or the index treated as missing.

I am moving the names, the headers and the "[" that marks a header into common/index_format.h, along with IndexFileNames, IndexFileNamesIn, IndexFolderOf and a WorkingFileName that gives a working file's name. The index-set header then only includes it. In StatusFile the paths come from kStatusFileName and kStatusLockFileName. The log headers are built from kUpdateLogMarker, kSearchFolderHeader and kSearchFileTypeHeader, each still wrapped in the same "\r\n" pairs. The error texts are the awkward part. The obvious tidy-up would be one format for all three. But the program has always written them with a blank before the parenthesis for the text store and folded store, and without one for the list. The indentation also differs: two blanks for two of them, one for the folded store. I keep all of that. A small local FileOpenErrorMessage takes a flag for the blank, and the blank counts stay at the call sites. Normalising the texts is not this change's business.

The update log's leading empty line is what tells it apart from a status line, so I am noting that next to it. The byte output must not change at all. Each concatenation has to give exactly "\r\n[Update Log]\r\n" and the rest, and the status and lock paths must stay under the exe folder. Since the names are plain ASCII char arrays, wrapping them in QLatin1String is lossless. The comment in WriteStatusLine also needs fixing. The progress writer writes atomically, so "a reader may hold the file" is not the failure I should describe. What can refuse the write is the folder: no room, or no permission.

Elsewhere the same step applies to several places. ReadIndexSettings should use kSettingsFileName, and QuorvelIniPath should use IndexFolderOf. PageSettings gets StatusFilePath and IndexFiles out of line. ReadIndexIdentity and WriteHomePage should use IndexFileNamesIn, and StatusPageLine should use the shared header start. The exists-then-load pattern for optional files is repeated in the settings reader and the home page, and both can go through one helper that reports whether the file is absent, loaded or unreadable. Any other user of the old index-set declarations probably just picks them up through the include, but I should check.

Tests should pin the exact bytes of the three working-file errors and the settings error, blanks included. They should also pin the whole update-log block and the status and lock paths relative to the exe folder. On the search side they should check that StatusFilePath, IndexFiles and QuorvelIniPath resolve to filter/ with the same names the builder writes, and that a header line still comes out bold.